A read with a byte bound must stop, with the bound's own message, when SQLite builds a value larger than the bound. Today this probably holds only for some queries. A value made by a blob cast, printf, replace, a concatenation or group_concat may pass the bound, or may fail with a different error, especially when the row is sorted or made DISTINCT, or when the value is far larger than the bound. The message must always start "запрос остановлен: его результат больше 1000 байт" (for a bound of 1000). A value exactly at the bound must still be read.

Reads go through readWithinBytes with a byte bound. When a result is too large, the expected error starts "запрос остановлен: его результат больше N байт". I suspect the bound is enforced as values are counted, and maybe also through SQLite's own length limit. If so, a value that SQLite itself builds inside a NATIVE statement can reach the limit in several places: in the function that makes it, in a sorter record for ORDER BY, or in the ephemeral table behind DISTINCT. Each of these can fail differently.

The likely cause is twofold. First, a value only one byte past the bound may not be caught for every way of making it, such as a blob cast, a text from printf or replace, an || concatenation, or a group_concat over a recursive CTE, with or without GROUP BY. Second, a sorted row carries a record header and other columns on top of the value. So a value much larger than the bound, for example 100000 bytes, can hit SQLite's length limit while the sorter builds its record. That surfaces as SQLite's own "too big" error, not as the bound's message. This part still needs a look in the executor code. Wherever the fix goes, the error seen by the caller has to be translated into the bound's figure, not SQLite's.

I do not want to rely on counting bytes after each row is fetched. A value that SQLite refuses to build never reaches the fetch, so that count never runs. Mapping SQLite's length error back to the bound, and leaving enough room for a sorted or DISTINCT row that stays within the bound, fits better. The boundary cases matter in that design. A value of exactly 1000 bytes, sorted as text or made DISTINCT as a blob, must still read. So whatever margin is left for the sorter must not reject a legitimate value.

The test is data-driven with a `reads` flag. There are rows just past the bound for each producer (one byte past, or two for the replacement): blob, format, replacement, concatenation, group text, group text with GROUP BY, sorted, and DISTINCT. There are rows past the sorter's room: a sorted 100000-byte text, a 100000-byte blob, and a 100000-element group_concat. Two rows sit exactly at the bound and must succeed. For a failing row the test checks that `success` is false and that the error starts with the bound's message. For a passing row it checks success and that one row comes back from `next()`.

The test connects as the demo user and prefixes each text with NATIVE, because the statements use SQLite's printf, group_concat and recursive CTEs. It skips on the Postgres run, since those functions and SQLite's length limit do not apply there. The whole test depends on the executor reporting the bound consistently, so the fix in the reading code has to land together with it.